Turning a system-clock moment into UTC text is written out twice: once for the "Next try … at HH:MM:SS UTC" retry status and once for the journal's ISO timestamps. Each copy carries its own platform-specific gmtime handling and buffer. Wanted: one shared way to format a UTC moment, so both callers stay consistent and only one place can go wrong.

Right now `retry_text` converts `next_try` with `to_time_t`, fills a `std::tm` with `gmtime_s` or `gmtime_r` depending on `_WIN32`, and runs strftime "%H:%M:%S" into a 16-byte buffer. The journal code has a near-identical `utc_stamp` helper that uses "%Y-%m-%dT%H:%M:%SZ" in a 32-byte buffer. I'll pull the shared part into a `utc_time_text(at, format)` function in this file, declare it in the status-text header, and have both callers pass their own format. `retry_text` keeps the same output. The journal side then drops its helper and its `<ctime>` include and includes the status-text header instead.

I'm using a 64-byte buffer and building the string from strftime's returned length. strftime returns 0 when the output does not fit, so an oversized format gives an empty string rather than unterminated bytes. A test should check both formats against a fixed time point, for example that the journal stamp matches the ISO form and the retry text still ends with the HH:MM:SS UTC clock.